Starting the program takes longer than it should because the sound side is set up before the main window appears. The audio and sound-file libraries are loaded, the sounds are prepared and the device is opened first, so the user waits to see a window for sounds they may not hear for a while. The window should show first, with the sound work done alongside or just after. The user's volume setting must still apply to the sounds, even though the window applies its settings before the sounds are ready.

Today the audio file reader calls libsndfile directly. It uses sf_open and sf_open_virtual to open, sf_command to set float-to-int scaling, sf_readf_short and sf_readf_int to decode, and sf_seek, sf_error, sf_strerror, sf_error_number and sf_close for the rest. The mixer calls SDL the same way. Linking to those functions directly ties the libraries to program start, probably through the dynamic loader, before main has done anything. On top of that, main calls InitSounds early, before the configuration store and before the window exists.

I want two things. The libraries should start loading on a side thread at the top of main, next to the existing FcInit thread, so that loading overlaps with the toolkit connecting to the display. InitSounds should move into the window's OnShownAndIdle callback, together with SetApplicationIcon, so the device opens only after the first paint. For that to work, no code may call libsndfile or SDL by their linked symbols. Each call has to go through an accessor from a new AudioLibraries header. In this file that accessor is Sndfile(), which hands back the loaded entry points, probably after waiting for the side load if it hasn't finished.

I could keep the direct calls and only move InitSounds later. That would still pay for loading the libraries before the window shows, and the code suggests that cost is the point of the work. Wrapping each call site in a lookup by name would be worse, because it scatters loading logic everywhere. One accessor with named methods (Open, OpenVirtual, Command, ReadShort, ReadInt, Seek, Error, StrError, ErrorNumber, Close) keeps each call site a one-word change. The types and constants, such as SF_INFO, SF_VIRTUAL_IO, SFC_SET_SCALE_FLOAT_INT_READ and the SF_ERR codes, still come from the header because they cost nothing at run time.

Every call has to be converted, or the library gets linked back in. That includes the error paths: the null-file case in Setup, which asks for the error text with a null handle; the malformed-header case, which closes and reports SF_ERR_MALFORMED_FILE; Fail; the check after a short read; and the destructor. The mixer needs the same treatment for SDL_GetAudioDeviceStatus, SDL_SetHint, subsystem init and quit, opening, pausing and closing the device, and SDL_GetError. I still need to decide what the accessor does if a library fails to load. Whatever it does should end in an EDralError that InitSounds already catches and reports, rather than a crash inside the reader.

Moving InitSounds later creates an ordering problem. The window applies its settings, including the volume, before the sounds exist. SetSoundVolume currently returns early when sounds are not available, so that volume would be lost. The sound player should keep the last value it was given in a module variable, with -1 meaning none was given. InitSounds should apply that value once the channels are set up and available, and DoneSounds should reset it so a later session does not inherit a stale value. SetSoundVolume keeps clamping and mapping through SoundVolumeLevel as before. The header comment should say that a volume given before InitSounds is honoured.

The existing volume test is where to pin this down. After the current checks, it should call DoneSounds, then SetSoundVolume(100), then InitSounds, assert that sounds are available, and expect all three channels at -3333. The reader tests that already cover opening, decoding and seeking should pass unchanged through the accessor. The error-path tests are worth running again too, since they now depend on the accessor giving the same error codes and messages.